The log file class guards its state with a bare standard-library lock, unlike the rest of the project's locking. Its file handle and day-rollover state should be protected through the project's own mutex conventions, so the locking is consistent and can be checked the same way as elsewhere.

Right now TLogFile takes std::lock_guard on Lock_ in two places: the destructor, which closes File_ and nulls it, and LogLine, which holds the lock while it computes the local time, the ymd value and the day's file name, probably before writing. The problem is not behaviour but consistency. The project probably has its own mutex type and a scoped lock wrapper, and Lock_ is likely declared, or is being changed, to that type. std::lock_guard either won't fit it or won't take part in any thread-safety annotations the wrapper carries. So I swap both guards for TMutexLock rather than keep the standard guard with a different mutex underneath.

Scope and lifetime stay the same. The destructor still locks before touching File_, and LogLine still holds the guard inside the try block for the whole call, so rollover and writes remain serialized. I still need to check whether any other method in this file locks Lock_ with the standard guard, and that the header declares Lock_ with a type TMutexLock accepts. Existing tests for concurrent LogLine calls and day rollover should keep passing unchanged. Ideally one test also hammers LogLine from several threads and checks that no lines are lost or interleaved.